Stripping trailing blanks from a padded character value is written out by hand in several places. The predicate code has its own rtrim helper, the TRIM expression node has an inline loop, the DBF header parser has another, and the login and directory code each keep private trimming helpers. They should all share one definition, so that the rule "trailing blanks never matter" reads and behaves the same wherever field text is compared or parsed.

In this predicate file, a local rtrim drops trailing spaces (only ' ', nothing else) from a string_view. It serves four purposes: blank() uses it to decide emptiness, TextNode::equal trims the field value before comparing, build trims the key for Character fields, and build checks that a Character date value is exactly 8 bytes once trimmed. The same loop exists elsewhere as TrimNode's right trim, the header's field-name cleanup, trimmedBlanks on QByteArray in the login code, and trimmed on QString in the directory code.

The platform layer already has withoutTrailingBlanks for QString. I am adding overloads for QByteArray and std::string_view next to it, and everything else calls one of the three. I am not adding an rtrim to some xbase header because the login and directory code sit outside xbase and work on Qt types, so one overloaded name in platform is the single home that fits all of them. In this file I delete rtrim and call platform::withoutTrailingBlanks directly. blank stays as a thin wrapper because its name still reads well at its call sites.

Behaviour has to stay identical. Only the space character counts, so tabs and NULs must survive. An all-blank value must come out empty, which keeps blank() and the emptyMatchesEmpty path correct. The returned view has to alias the input, because equal() reassigns v from it. Tests should pin a key with trailing blanks matching a padded field, prefix matching, "20240101  " being accepted as a date while a 7-character value is rejected, and trailing tabs not being stripped.